The Import Image prompt feels half-finished. It is titled like a plain Open dialog, and its filter lists only a few picture types, so formats the program can actually read, such as WebP, TIFF, GIF or .jpeg files, are hidden unless the user switches to All Files. Every file dialog also opens in Qt's default folder and forgets where the user just was. Import should be titled for importing and list every readable picture format. The first file dialog should open in the user's Pictures folder, and later ones, of any kind, where the last file was chosen.

Right now PromptPictureFile just forwards to PromptOpenFile with an empty start folder and the fixed kPictureFilter table string. It therefore inherits the kOpenTitle window title, and its list of types is whatever that string spells out; the existing filter test checks a hand-written string listing bmp, jpg and png. PromptOpenFile and PromptSaveFile pass the caller's startFolder straight to QFileDialog, and RunFileDialog only returns the first selected file. Nothing anywhere keeps the folder of a previous choice, so each dialog starts from scratch.

There are two causes. The filter is a hand-written string that has drifted away from what the decoder accepts. The start folder has no memory behind it. I want to fix both at the source. I'll build the picture filter from render::PictureDecoder::FileSuffixes(), so the list can't fall behind the decoder again. The localized kPictureTypes label takes the joined "*.ext" list as its argument, and an "All Files" entry goes after it in the usual "Name|patterns|Name|*.*||" table form, so ToQtNameFilters handles it unchanged. For the folder, I'll add a small object, FileDialogFolder, that answers StartFolder() with the Pictures folder until told otherwise, and records a chosen file's folder through Remember().

I could have given each prompt its own remembered path, or stored the folder inside CModalDialogs. The test's wording, "whichever dialog that was", argues for one shared object that open, save and import all consult. CModalDialogs can own it as fileFolder_ and pass its address along. The import dialog and the open dialog differ only in title and filter, so I'll pull their shared body into a PromptExistingFile helper instead of having the picture prompt borrow PromptOpenFile's title.

Some edge cases need care. An explicit startFolder from the caller must still win. StartIn only consults the folder object when startFolder is empty, and a null folder pointer leaves the old Qt default behaviour in place. Remembering happens only inside RunFileDialog, after the dialog is accepted and a non-empty path comes back, so cancelling never moves the start folder. The existing-file prompts still reject a path that isn't a regular file afterwards. Remember runs before that check, though, so such a path would still update the folder. The folder pointer defaults to nullptr in the header, which keeps other existing callers compiling unchanged.

Some wiring outside this file is needed too. CModalDialogs has to pass &fileFolder_ into all three prompts. The new-skin wizard also picks a picture, so it needs a hook, SetPictureFilePrompt, that routes through the same folder and import dialog. The string tables must provide kImportImageTitle, kPictureTypes and kAllFilesFilter, and whether those entries exist still needs a look. The header comment that ties the picture prompt to string 32877 should be rewritten to describe the new behaviour.

The tests should pin down the following. With HOME pointed at a temporary directory, the first ChoosePictureFile dialog is titled "Import Image" and opens in HOME/Pictures. Its first filter contains bmp, jpg, jpeg, png, gif, tif, tiff and webp. After Remember() on a file in another directory, PromptOpenFile with no start folder opens in that directory. The filter-matching data test should switch to PictureFilter() and gain rows for jpeg, upper-case TIF, tiff, webp and gif. Asking the decoder for its suffixes probably needs a full GUI application, so that test moves from QTEST_GUILESS_MAIN to QTEST_MAIN.